Basin and floor-block geometry code has to include the drawing frame's shapes header just to use the world point and segment types. That makes lower-level geometry depend on drawing code. The point and segment types should be usable from the application's geometry code without pulling in anything from drawing, so dependencies run only from drawing down to geometry. Existing drawing code must keep compiling and behaving the same.

Today the shapes header defines `WorldPoint` with its `==` and `!=` operators near the top, and `WorldSegment` in its lines section. Both sit next to `LayerElements`, the colours and styles, and the shared structure shapes. The appurtenance geometry header includes `drawing/frame/shapes.h`. It needs `WorldPoint` for its profiles, and it also declares `basinBlocksLayer`, which returns `LayerElements`. The floor-block code likewise builds a `floorBlocksLayer`. Geometry that the export also uses is therefore tied to the drawing frame. Along the same lines, the drawing window currently builds its own `ModalToolWindows`, so it reaches the sheets and export windows that stand above it. That probably needs the same treatment: the shell hands the tool windows in, and a window given none opens, prints and copies nothing.

I will move the two structs and their operators into an app-level geometry header in the same `torlena` namespace, so the operators are still found by lookup. The shapes header will include that header, so every drawing caller keeps compiling unchanged. A forward declaration would not work, because the types are used by value in vectors and compared. The two layer builders have to leave the geometry files, and I still need to check where their callers go. The old definitions must go completely so there is no duplicate definition. A test should show that the geometry header builds without any drawing include and that point equality still behaves the same.